The letter-case choice in the rename rules offers only none, first-letter-upper, first-letter-lower and a few other options. There is no title case, where each word is capitalised. I want a title-case choice added after the existing ones so that users can capitalise every word of a name.

Today CaseModeFromIndex turns the combo index into a CaseMode. Index 0 gives None, 3 gives FirstUpper and 4 gives FirstLower. Anything out of range, such as -1 or 5, falls back to None. To offer title case I need a new CaseMode::Title entry, appended as combo index 5 so that the existing indices keep their meaning. After that, 6 becomes the first out-of-range value that must map to None. I append the entry rather than insert it, because shifting indices would silently change what saved or scripted selections mean. The combo box labels and the code that applies the case to a name probably need the new entry as well, and I should check how Title treats word boundaries.

The test should pin the new mapping: 5 gives Title, while -1 and 6 give None. While I am here, I also want to lock down the character-conversion mapping next to it. ConversionFromIndex(1) gives Pinyin, 5 gives StripAccents, and 6 falls back to None.